The main window tests share one process and one set of user folders, so whatever a test writes there (lighting switch, preset files, rules, chosen language) carries over into the next test. Results then depend on test order. Each test should start from empty user folders so it is isolated and reproducible.

Today MainWindowTest::TearDown resets the window, the keyboard and the emulator, and nothing more. The XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables probably point at temporary folders set up once for the whole process. Settings and files saved under them outlive a single test, so a later test silently inherits state it never set. My fix is to empty those four folders at the end of TearDown, after the objects that might still write to them have been destroyed. I clear the contents rather than deleting the roots, because the environment variables keep pointing at them and the roots probably need to exist for the next test. I include hidden entries. I delete real directories recursively, but I only unlink files and symlinks, so a link is never followed and nothing outside the folder is touched.

One edge case is a variable that is unset. An empty path given to QDir means the current directory, so I need to check how these variables are set up for the test process before relying on this. A test should show that a preset or language chosen in one test does not appear in a fresh one.